Several dock calls take a bare true or false that says nothing at the call site. It is hard to tell what StartMove(dock, item, true), BringBackWindow(dock, window, false) or StartActivationEffect(dock, item, false) mean without opening the declarations. The same holds for RemoveWindowItem. Mixing up one of these flags silently changes the behaviour: a slide becomes a fly-in, a one-off bounce repeats forever, or a window comes back without animation. Each of these choices should read clearly where it is made, a wrong value should be hard to pass by accident, and the dock should behave exactly as it does today.

In the click, drop, shell-hook and window-procedure handlers the flags are all bare literals. OnDrop calls StartMove with true to fly the dropped item in. OnClick calls BringBackWindow with true and StartActivationEffect with false for a single bounce. HSHELL_FLASH calls StartActivationEffect with true so the bounce repeats. WM_ZV_WINDOWGONE removes the item with animation, and the restore show-commands bring the window back without it. None of this is readable without the signatures, and bool silently accepts any condition or integer.

One option is to add comments at each call site, but comments drift and the compiler ignores them. Another is to split each function in two, such as a fly-in and a slide variant. That doubles the declarations and pushes branching into callers like LayoutSlots, which picks the style from item.FlyIn. I'd rather use scoped enums: MoveStyle with Slide and FlyIn, documented next to StartMove, and Repeat with Once and Forever for the activation effect. Window bring-back and removal use an Animate type with Yes and No, which I expect sits with the window-item declarations; I still need to check where it lives. Because enum class values don't convert from bool, any call site I miss fails to compile instead of compiling with the wrong meaning.

Behaviour must stay identical. StartMove still stores a bool, so FlyIn becomes true exactly when the style is FlyIn. LayoutSlots maps item.FlyIn to FlyIn or Slide. RemoveWindowItem compares against Animate::Yes before choosing the poof or a silent leave. Each literal here maps one-for-one: true becomes FlyIn, Yes or Forever, and false becomes No or Once. I need to be careful with StartActivationEffect, where false meant once.

Beyond these handlers, the headers, the implementations, and the test stubs for BringBackWindow, RemoveWindowItem and StartActivationEffect all need the new signatures. So do the tests that call StartMove. No new test is strictly needed, since the compiler enforces the types. The existing fly-in and removal tests should keep passing unchanged, which pins down that FlyIn still means a fly-in and that removing an item with animation still ends the same way.